Today the playfield renderer decides whether a frame is presented and paced, through an integer flag. It also draws the title and pause overlays itself. Callers cannot see who owns presentation. The renderer should only draw the stage, and each caller should present the frame explicitly, so screens stop reaching into each other's layers.

In this file LiveStageFrame calls DrawPlayfield with a trailing 0, so the renderer does not present. EndLiveStageFrame then hand-rolls the same sequence the renderer uses when asked to present: PresentScreen unless frameClock.skipDraw, then WaitFrame. The renderer also pulls in the title layer on stage 0 and the pause layer from DrawOverlayTexts. Its callers pass 0 or 1 to say who presents. That couples drawing to presentation and to the menus.

I'm dropping the present argument from DrawPlayfield and adding a shared PresentFrame helper that keeps the skipDraw check and always waits. EndLiveStageFrame calls that helper instead of duplicating it, so pacing still happens even on skipped frames. This file also takes the stop-related declarations from a narrower session_stop header instead of the broad session header. Other callers need the same treatment: the prompt drain draws the title layer itself and then presents, and the hiscore view presents through the helper. The stage loop needs a per-screen table that decides the overlay and whether to present. Tests should pin down that exactly one present and one wait happen per frame, and none twice.